Group results sometimes give the wrong reason for skipping a file. Some printable reports or lists in the folder come out as "файл обрывается" instead of "не файл данных теста". A real data file that breaks early can be called "not a data file" instead of damaged. The reason should depend on the file's first line. If that line has the date, student, group and test, the file is a data file, and any later fault is reported as truncated or damaged. Otherwise it is simply not a data file. Teachers need this to know which files actually need attention.

Right now `ReadStudentResult` runs `ReadDataFile` first. Only afterwards does it decide whether the file looks like data, by feeding `ParseHeader` the part of `data.ReviewHeader` before the totals label. That order is the problem. `Truncated` is reported before `looksLikeData` is ever consulted, so a list or report that happens to run out mid-parse is labelled "файл обрывается". For `Malformed` and `InvalidInteger`, the header collected so far may be incomplete when the reader stops early, so `looksLikeData` can be false for a real data file. The `read.line > 3` fallback only partly covers that, and it is a guess.

I want the classification to come from the file itself, before the reader consumes anything. I'll peek up to 4096 bytes and take everything up to the first `\n`, or the whole peek if there is none. I'll decode it with `DecodeCp1251` (hence including `platform/text_file.h`), strip `\r`, and run `ParseHeader` on that. Because peek doesn't advance the device, `ReadDataFile` still sees the whole stream.

The order of verdicts then becomes:
- `CannotOpen` and `ReadError` still win, because a peek from an unreadable device probably yields nothing meaningful.
- Next comes "не файл данных теста" if the first line doesn't parse. I'm rewording that message to say the first line lacks the date, student, group and test.
- Then truncation.
- Then `Damaged` for any other non-ok status.

This lets the `line > 3` heuristic go entirely. `header` and `totalsAt` stay, since the totals are still parsed from `ReviewHeader`.

Tests should pin down three cases. A printable report that would otherwise read as truncated must be reported as not a data file. A data file cut off early must be reported as truncated. A data file with a bad integer on an early line must be reported as damaged. A first line longer than the peek window is a corner worth one check.